Requests about a listed entry sometimes send the wrong name. For a symbolic link the row's name comes out as the whole caption, such as "link.txt -> k1024.bin", not just "link.txt". In a listing of bare names the caption changes the letter case, so "README.TXT" turns into "Readme.txt". Any request built from that name asks the server for something that isn't there. Each row should keep the entry's own name exactly as listed, byte for byte, and should say whether the entry is a link. The check on names that must never become local files should look at that own name, not at the caption.

Today every row is built by MakeRow from a single display string. MakeRemoteRow passes ListedName(entry), or Capitalised(entry.Name) for name-only listings, and MakeLocalRow passes entry.Name. That string becomes the caption, and IsSafeLocalName runs on it too. RowName has nothing else to go on, so it takes the caption back, dropping the leading blank for folders. Whenever the caption differs from the entry's real name, RowName gives the wrong answer and the UnsafeLocalName mark is judged on the wrong text. That happens for a link's " -> target" suffix and for a bare name's changed case.

I could make RowName cut " -> " off the caption and undo the case change. That guesses, though: a real name can contain " -> ", and capitalising loses information that can't be recovered. So I'll store the own name on the row. MakeRow already gets fields copied out of a ListingEntry (the folder flag and Modified), so I'll pass it the entry itself. It then reads Kind, Modified and Name from the entry and takes the display name, size, date text and lookups as separate arguments. Inside MakeRow I set row.Name from entry.Name, set row.Link when Kind is kLink, and compute UnsafeLocalName from entry.Name. The caption logic stays as it is. RowName returns row.Name when it is non-empty and otherwise falls back to the caption rule, because some code probably builds rows without going through MakeRow.

In the header, ListingRow gets the new name and link fields with comments saying why they exist, and the comments on UnsafeLocalName and RowName need updating. Code that sends requests for a row probably already goes through RowName, but that still needs a look. A link to a folder is still not a folder row, since its Kind is kLink, not kFolder.

A parameterised test should parse one-line listings and check the caption, the name, RowName, the link flag and the UnsafeLocalName mark. It should cover a link to a file, a link to an absolute folder path, a bare "README.TXT" that keeps its case, a climbing "../../.bashrc" that is still marked, and a name with invalid UTF-8 bytes that comes through unchanged.